Extraction writes each file to a hidden work file with a random name like ".vmz" plus eight letters. If the process is killed, the leftover says nothing about which file it belonged to. Work files should carry the name of the file being extracted, so a stray one can be recognised.

In this file, WorkFile takes only the directory descriptor and calls CreateWorkFile(dirFd, name_). The name comes from WorkName, which today gives ".vmz" and eight random letters. File() already has the leaf in hand, but nothing passes it along. Because of that, a work file orphaned by a kill is anonymous. Since the helper in the shared header is changing to build the name from the leaf (cut to 242 bytes, then ".unzip-" and six letters and digits), WorkFile needs the leaf as a constructor argument. It forwards the leaf to CreateWorkFile. File() constructs it with the leaf it was given. The explicit single-argument constructor goes away.

The other extractor gets the same two-argument WorkFile and updates both of its call sites, the link target copy included. Anything else that constructs WorkFile or calls CreateWorkFile with the old signature probably still needs a look. A test should check that a work file's name starts with the leaf and contains ".unzip-". It should also check that a 255-byte leaf still yields a name openat accepts, and that the work file disappears when the member is damaged.